The SNR tool that compares a decoded sound with the wave the encoder was given computes its own signal-to-noise sum. That sum can drift from the SNR the generator's map reports for the same sound, so the two numbers may not agree. The tool should report the figure exactly as the map measures it. Its output format of SNR in dB followed by the sample count, with 999 for a lossless match, stays the same.

Today main reads both files with the wave reader and checks that the decoded sound has at least the input's length. It then sums input squared and (decoded − input) squared over the input's length and prints 10 log10 of the ratio, or 999.00 when the noise is zero. That repeats the map's measurement by hand, so any change in how the map meters a codec would leave this tool out of step. I'd rather route the decoded samples through the map's own meter from audio/sound_measure.h. The meter takes played-back bytes for a codec kind. The chip plays PCM16 back unchanged, so I can pack the first input.size() decoded samples as PCM16 with EncodePcm16Block from audio/pcm_encoders.h. Then I call MeterCodecs with KindPcm16 and read the KindPcm16 entry from CodecCostsOf. Any decoded samples past the input's length are still ignored.

When snrDb comes back infinite I keep printing 999.0, so the output matches the old zero-noise case. The existing shorter-than-input check stays where it is, ahead of this. Packing to PCM16 assumes the decoded values fit in 16 bits. Wave reader output probably does, but I still need to check that. A test should feed identical files and expect 999.00 with the sample count. It should also feed a noisy decode and expect the same dB value the map reports for it.